When a user run generates passwords, the closing summary says nothing about where they went. The passwords file also sits beside the program, which is a poor place once the program is installed. The summary should end with a line naming the file the passwords were written to, so the operator can find it. This applies whenever passwords are generated, including runs that halt.

Right now `UserJob::summary` builds the "Готово!" text from the counts, any halt line and the journal line. Nothing in it tells where generated passwords were recorded. The condition for recording them already exists inline in `runBranch`: `generatePasswords()` and either creating accounts or `setPasswordOnUpdate()`. I'll pull that into `recordsPasswords(mode)` so the summary and the pre-check share one rule and cannot drift apart. The summary then appends "\rПароли записаны в файл: " plus `job_.passwordFile.path()` after the halt line and before the journal line. `summary` loses its `const` because the helper isn't const. Since the path now shows up in messages, I'll also replace `PasswordFileBesideProgram` and `SettingsFileBesideProgram` with `PasswordFilePath` and `SettingsFilePath` from a new file-places header. I'll update the CLI and RunControl callers to match.

The tests need to pin the exact summary text. In the generated-password test it should be summary(1, 0) followed by the password-file line and path. In the full-disk creation case the halt comes first and the password line after it, because the ordering matters. A run that doesn't generate passwords must keep its old summary, so existing summaries elsewhere probably stay as they are. I'll also fold one over-wrapped `replaceInStrings` expression onto a single line while I'm in the file.